When the array scan over a JSON document gives up, callers only get an empty result. They cannot tell a text that is not valid JSON at all from one that is valid but outside what the scan handles, such as a top-level value that is not a single object. A caller that wants to report broken input straight away, instead of handing it to a slower full parse that will fail anyway, has nothing to go on. Callers of `findArrays` should be able to learn, when they ask, whether the scan stopped because the text is malformed.

Today `ArrayScan::run` returns `std::nullopt` for every reason it stops, and `findArrays` just forwards that. The reasons are mixed together. Some are plain breakage that no JSON text contains: a NUL byte, a string that never closes, text that ends inside the value or holds no value, a byte after the top-level value, a closing bracket of the wrong kind, a trailing comma or empty array element. Others only mean the scan declines the input. The clearest is a top-level value that is not `{`, which is valid JSON but not one object. Because both cases look the same, a caller cannot choose between rejecting the input and falling back to something more general. That caller is probably the version or document reader, and that still needs a look.

I'll record the distinction inside the scan instead of returning a richer result from every step. The character handler and `skipString` already return bool and bail out on the first `false`. So I'll add a `m_malformed` member and a small `refuse()` helper that sets it and returns false. At each site that means broken text, I'll swap `return false` for `return refuse()`. Every other `return false` stays unmarked, such as the "not one object" case and the key-handling failure before `pathOf`. The control flow is unchanged and only the flag is new. A public `malformed()` accessor exposes it.

One existing condition has to be split. Today the NUL check and "`m_depth == 0` and (`m_previous != 0` or `c != '{'`)" both simply fail. I'll make the NUL, and any byte but white space once the value at depth 0 is complete, malformed. A first byte other than `{` remains a plain refusal. In `run`, the NUL found while skipping, and the final check for `m_depth != 0 || m_previous == 0`, also set the flag before returning nullopt. In `skipString`, a NUL found by either the short loop or the `memchr` path is malformed. So is `reach(end)` failing, meaning the text ends inside a string.

A key given twice is the one case I'm treating as broken by choice. The scan cannot say which occurrence counts, so it refuses, and for the caller's purpose that is malformed input. I'll say so in the accessor's comment. The wrong-kind closer check at `m_depth == 0 || c != (m_inArray ? ']' : '}')` also covers a stray closer at depth zero, which is equally broken.

`findArrays` gains a `bool *malformed` parameter. It builds the scan as a named object, runs it, and writes the flag only when the pointer is non-null, so callers that don't care pass nullptr. Every existing call site has to be updated, or the declaration given a default of nullptr. I still need to check the header and the other callers for that. The flag is written whether or not the scan succeeds. On success it stays false, since every path that sets it also returns failure.

Tests should pin down each malformed case so that `malformed` comes back true: a NUL inside and outside strings, an unterminated string, an unclosed object, empty input, trailing text after the object, a duplicate key on a scanned path, `]` closing an object, a trailing comma, and an empty element. They should also check that a valid document scans with the flag false, and that a top-level array or number returns nullopt with the flag false. Passing nullptr must keep working.